When the user picks a drive in the main window's list and starts a test, the run must read that drive and no other. Today nothing checks this in the cases where a row's number is not the device's own number: on NT, when a handle was already taken before the drives were found, and on Windows 95, when the port driver reports units the system does not know, so the list skips them. A run that reads the wrong disk gives figures for the wrong hardware without any sign of it.

The main window tests drive the program through RunProgram with a machine description and a script of clicks and selections, and they mostly check the log. For this question the log cannot help. If every disk is the same size, each run prints the same "64 zones to be tested" no matter which disk it reads. So I will make the disks identical on purpose and then check which simulated medium recorded reads. I need the machine's accessors for this: DriveMedium by raw device path for NT, UnitMedium by unit number for the port driver, and reads() on each medium. I still have to confirm these accessors exist and count what I expect.

I want two kinds of mismatch between a row and a device. For NT, I take a handle with CreateEventA in the setup hook before discovery runs. That way the raw devices' handles cannot happen to line up with their rows. I run the first row as the window starts, without any select, and the second row after "select 2". For Windows 95, I describe four port-driver units but give registry entries (the Config Manager Enum node and its hardware key) only for units 0 and 3. The system then lists two rows, and row 2 must read unit 3, not unit 1.

For each case I loop over devices 0 to 3 and require reads > 0 exactly when the device is the intended one. That also catches a run that reads the right disk plus a stray one. The NT machine has only two drives, so a missing medium is skipped rather than treated as a failure. I tell the two machines apart by whether the case refers to the win95 string itself, since the two layouts are looked up differently.

The script clicks Button2 and waits for Button1 to read "&Ok", the same pattern as the other run tests. If any case fails, the likely cause is in the part of the code that maps a row to a device when the run opens it. That code probably needs a look alongside this test.